Our GoogleTest suites wait for asynchronous results with QtTest's retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Those macros report to the QtTest framework, not to GoogleTest, so a wait that times out probably shows up badly or not at all as a gtest failure. We want a waiting check that spins the event loop until a condition holds, records a proper gtest failure when it never does, and supports an explicit timeout.

In this main-desk test the clock-sync refresh is awaited with QTRY_VERIFY and the check panel's finding count with QTRY_COMPARE. The other suites do the same for search completion, window teardown, startup and playback. The QTRY macros come from QtTest and expect to run inside a QtTest test function. Under gtest they are unlikely to feed a timeout into the gtest result, so a failed wait could be missed or mis-reported. I want one shared helper in the test support code, included as support/Eventually.h here. It should process events until the expression is true and then raise an EXPECT-style failure if the deadline passes, with a _WITHIN form where a test already gives a timeout (5000 and 10000 elsewhere). I keep it non-fatal like EXPECT, so the assertions after each wait still run and show the state. QTRY_COMPARE's separate operands become a plain == expression.

While converting this test, I also insert '工作日' into sjbmc before adding the entry. The panel is expected to show exactly one problem, the missing 升旗 file. Probably the day name has to exist in that table, or the check reports another finding and the count never settles at 1. With a gtest-visible wait that mismatch would now surface, so the fixture data should match what the test means. The test should still pin down that findings never open a message box.